On a cluster, a star ("Favorit") set on one node can be lost. This happens when another node has just run "Löschen" on the statistics: the deletion has been applied locally but not yet committed. The favourite lookup finds the old row in its snapshot and sets the flag on it, and that row is then gone. The user sees no error, but no favourite ends up anywhere. The star should survive such a deletion and stand on a fresh row. The counter row should also be correct, and no message box should appear.

hatFavoritenzeile looks up the favoriten row for a dish and user with a plain consistent read. On a cluster node whose applier is still applying another node's "Löschen", that read sees the snapshot from before the deletion. It reports that the row exists, so pFavoritsetzen updates that row instead of inserting one. The update then meets a row that the committing deletion removes, and the star is set nowhere. Votes had the same problem with counted portions, and a test for that already sits just above.

The fix is to make the lookup a locking read by adding FOR UPDATE. A locking read in InnoDB reads the latest committed version and waits on the applier's row locks. Once the deletion commits, it finds no row and the insert path creates one. Retrying after a failed update or comparing affected rows would be clumsier and would still race. The locking read also matches what the surrounding transaction already does when it writes. I'll put a comment in the query explaining why it locks. Other callers of hatFavoritenzeile probably run inside a transaction too, but that still needs a look, because outside one FOR UPDATE only holds its lock for that statement.

The test reproduces the timing. It opens the dish on node 1 and opens node 2's module, then holds the anbieter rows on node 1 outside replication. Node 2 updates anbieter and deletes, so node 1's applier gets stuck partway with rows modified. A helper thread checks that the setter's session is waiting in a statement and then releases the lag. This shows the lookup really blocks rather than reading the snapshot. Afterwards the test expects the sum of Favorit for ABC to be 1, one counter row for the pizza, and no message boxes.